The rim and tom sound tests each keep their own private copy of the instrument's fast decibel-to-gain formula, `rimFastGain` and `tomFastGain`. The two copies are identical. A tweak to the formula means editing both, and they can drift apart. The voice reference tests should share one written-out version of the conversion, kept with the other measurement helpers.

In the rim test, `rimFastGain` turns the two balance knobs into the gains that `rimHitReference` applies to its two bridged-T rings. The tom test has `tomFastGain`, which sets the pulse amplitude in `tomHitReference`. Both compute t = dB·0.1660964, split t into its floor i and fraction f, and return (1 + f(0.660234 + 0.33976606 f))·2^i. Copying the same arithmetic into each test file is fragile. I want a single definition in the `measure` namespace next to `ringAmplitude`, declared in the sound measures header with a comment giving the formula and its rough accuracy against 10^(dB/20).

I am keeping it as the approximation and not swapping in an exact `std::pow (10, db / 20)`. These references are meant to follow the voice's own stages, so using the exact curve would bring in a gap of about 0.1 % of the gain. After the shared function exists, I delete both local copies and call `measure::fastDbToGain` in their place. The rim and tom tests probably already include the measures header, but I should check. Since the arithmetic does not change, the existing tests already cover this. A small direct test could confirm that 0 dB gives exactly 1 and that a 6 dB step gives close to a doubling.